The routine that rounds a number to a given count of significant digits (ties away from zero) is slower than it should be. It always formats the value once with one extra digit to look for a tie, then formats it a second time at the requested precision. That second pass is needed only when the extra digit is a 5. This routine runs for every value the batch tool writes, so the repeated formatting adds up. The output must stay exactly as it is now, digit for digit and exponent for exponent, including carries and exact ties.

Today `roundedDigits` calls `std::to_chars` in scientific form with precision `count`, which gives `count + 1` significant digits. It copies those digits into `all` and reads the exponent. If the extra digit is '5' and `equalsExactly` confirms that the value's expansion ends exactly there, it rounds away from zero by hand, carrying through nines and bumping the exponent on overflow. In every other case it calls `std::to_chars` again with precision `count - 1` and takes that correctly rounded result and its exponent.

The wide result already decides almost every case. It is correctly rounded to `count + 1` digits. If its last digit is below '5', the true value lies below the halfway point between the two `count`-digit candidates, so truncating the wide digits is the correct answer. If that digit is above '5', the true value is above halfway, so rounding the truncated digits up by one unit is correct. Only a '5' is ambiguous, because the true value could lie just below or just above halfway. I keep the exact-tie check there and fall back to the second `to_chars` call only when it is not a tie. Most values then cost one formatting call instead of two, and the result stays identical.

The hand-written increment now serves two paths, the above-five case and the exact tie, so I pull it out into a small `roundUp` helper. It returns 1 when the carry runs out of the first digit and leaves "1" followed by zeros. The caller adds that to the exponent. Parsing the exponent after the 'e' also happens twice, so I give it a helper too, and I compute `std::fabs(value)` once as `magnitude`. I keep passing the signed `value` to `equalsExactly` as before, since its current use works with that.

Several edge cases need care. The first is a carry inside the wide formatting itself, where something like 9.9996 becomes "1.000e+01". The wide digits and exponent already reflect the carry, so truncating or rounding up from them stays consistent. The second is all nines followed by a digit above five, which must become "1" with the exponent raised by one. The third is `count` of 1, where the narrow path already guards its copy with `count > 1`. The buffers stay the size they are now.

The narrow fallback is still needed. A wide '5' can come from a true value slightly below half, for example a decimal like 0.15 whose binary value sits just under it. Rounding up in that case would be wrong, and only the narrow call rounding on the exact binary value gets it right. Ties away from zero must still win over `to_chars`'s ties-to-even, so the exact check has to come first.

A test should compare results against the previous behaviour across all branches. It should cover an extra digit below five and one above five, and a carry out of the top digit that changes the exponent. It should cover an exact binary tie such as 0.125 at two digits, which must give 13 rather than 12. It should cover a near-tie that is not exact, such as 0.15 at one digit, which must give 1. Negative inputs should give the same digits as positive ones. A sweep over many random doubles and counts, checking that the result matches the two-call approach, would guard against any difference.